Messages and captions that name a folder or file append the raw system path, which is UTF-8, to program text, which is Windows-1250. The result is a mixed-encoding string. Polish letters in user folder names therefore show as garbage. Paths should appear correctly in these texts.

Today, messages such as "Nie można utworzyć folderu użytkownika", the user-folder caption in TForm12 and the import errors build their text as os::pl(...) + plik. The first part is Windows-1250 and the path is UTF-8 from the system, so a name like Słówka gets its bytes mixed in. Converting with utf8_to_cp1250 at each call site is the obvious fix. However, a name on disk may not be valid UTF-8 at all, for example if it already holds 8-bit bytes. In that case a blind conversion would turn the bytes into question marks. I'll add one helper that converts only when is_valid_utf8 holds and otherwise passes the bytes through, then use it at every place a path joins a message. One user-list message currently names only "usr.t"; it can name the full path instead.

The tests should pin three things. A UTF-8 path with Polish letters comes out as Windows-1250 bytes. A path that already contains a lone 0xB3 byte is left unchanged. Converting the result back through cp1250_to_utf8 gives the original name.